The 837 writer is gaining the claim level: the 2300 claim information and the 2310 provider loops. Today the test fixture builds batches and claims that stop at subscriber and patient data. Once claim loops are written, that bare data would give noisy or failing output in every test. The fixture should yield, by default, a claim complete enough for the new loops and no rendering provider.

The fixture's batch builder fills in the billing and pay-to provider fields. AddClaim gives only the patient's name, one policy with a payer name and a filled-in subscriber. Once the writer emits 2300 and the 2310A–E loops through WriteClaimInformation and its siblings, every existing test goes through them. A claim with no control number, accident indicator, diagnosis or service line would probably produce an invalid CLM/HI or trip validation. So AddClaim should supply a minimal valid claim: PatControlNo "C1", AccidentInd "N", DiagnosisCode1 "7840", and one service line with PlaceOfSvc "11" and LineCharges "100". The batch gets prov837SameAsPayTo = 1 so that 2310B is left out unless a test asks for it. Setting these defaults in the shared fixture is better than patching each test, and tests that care can still overwrite them.

The extra segments change body text that older tests slice. The subscriber-levels helper Levels() took everything from "HL*2*" to the end. It now has to stop at the first "~CLM*" after that point so that its expected strings stay the same. Other tests that compare whole bodies still need a look. New tests should pin down the 2300 output and show that 2310B appears only when prov837SameAsPayTo is cleared.